Each module test suite builds its own TApplication and installs it, wires up a message-box answerer and often an exception handler, sometimes adopts a test database connection, and then tears all of it down again. Every suite does this in a slightly different way, with its own names for captured boxes and errors. The data module test is one of these copies. I want it to use the same shared per-test setup as the other suites, so the boilerplate lives in one place. Its checks on what the user is shown must keep working exactly as before.

Today DataModuleTest derives straight from the gtest fixture. In SetUp it creates a TApplication, passes it to SetApplication, and sets a MessageBoxAnswerer that appends each request's text to a local `shown` list and answers mrOk. In TearDown it clears the application and resets it. The filter, inconsistency and error suites carry near copies of the same code, with their own `messages`, `caixas` and `erros` lists. I am moving all of them onto a common ModuleFixture, so this file should drop its copy too. It will inherit `app`, and the captured text of each box will come in as `messages`.

Unlike the other suites, this one does not hand `db` to the fixture's constructor. It never adopted a TDatabase into a `database` member before. The data module creates its own connection, and the tests check `Database1->DatabaseName` themselves, so the default construction should be right. I still need to confirm that the fixture behaves sensibly when it is given no test database. The static `db`, SetUpTestSuite and TearDownTestSuite stay as they are, and so do the environment variables for the role password.

The subtle point is exceptions. The old SetUp never set OnException, so an error raised while the data module was being created reached the user as a box. UnreadableTranslationFileIsShownAndCreationGoesOn relies on that: it expects exactly one entry mentioning "traducaodevexpress.ini". The shared fixture probably installs an OnException that collects into `errors`, as the filter suite used to do. That handler would move the complaint out of the boxes, and the test would fail for the wrong reason. So in SetUp I clear `app->OnException` back to nullptr, with a short note that an error is a box too, as the user sees it. The TearDown steps that are specific to this suite stay: resetting `dm` and removing the translation file or folder.

As for what the tests should pin down, that does not change. With no translation file, the localizer stays inactive and `messages` is empty. With a folder where the file should be, exactly one message names the file, the localizer stays inactive, and creation still goes on to name the database "Data_Base". The remaining uses of `shown` become `messages`, and the unused `<memory>`-style members for the application go away.